The factory tests load the adaptor module through a small helper struct that calls dlopen and dlsym in its member initialisers. When loading fails, the helper still looks up both factory symbols, and the message printed with the failed assertion may describe a missing symbol rather than why the module would not load. The first test also folds three checks into one assertion, so a failure does not say which step broke. Each test should load the module itself, in plain sight, and report the real cause of a failed load or lookup.

Today both factory tests build a `const Module`, an anonymous-namespace struct whose default member initialisers call `dlopen(ZR_MODULE_PATH, RTLD_NOW | RTLD_LOCAL)` and then `dlsym` for `CreateTerminalFace_ZR` and `DestroyTerminalFace_ZR` on the resulting handle. Each test then unloads it with `dlclose(module.handle)` at the end. The struct looks like an owner, but it never closes anything itself. It is only a bundle of three values, built in an order the reader has to infer from how its members are declared.

The real trouble is that the initialisers run unconditionally. If `dlopen` returns null, both `dlsym` calls still run on a null handle. On glibc, a null handle probably means the default search scope, so those lookups are not harmless. They can fail and leave their own error behind. By the time the assertion streams `dlerror()`, that string likely describes a symbol lookup and not the load failure that matters. In the first test, one `ASSERT_TRUE` covers the handle and both function pointers, so a failure cannot say which of the three was null.

I am dropping the struct and writing the load inline in each test. `dlopen` comes first, then `ASSERT_NE(module, nullptr) << dlerror()` right after it, so the message belongs to the call that failed and nothing runs on a null handle. Only then do I resolve `create` and `destroy`. In the first test each gets its own `ASSERT_NE`. I considered keeping the struct and giving it a constructor that stops after a failed open, but a helper shared by two short tests hides more than it saves. The other test files are being simplified the same way, for example replacing the `Real` template with direct `dlsym(RTLD_NEXT, ...)` calls, so inlining matches that direction.

Ordering needs care. In the first test, `dlclose(module)` must stay after the `destroy` calls, including `destroy(nullptr)`, and after the request count is checked. In the second test, `g_destroy` now comes straight from `dlsym`, and `g_adaptor` from `create()`. The adaptor still destroys itself inside `DestroyInside`, and the test still polls for `g_destroyed`. After that it calls `dlclose` and then sleeps 300 ms so the callback can return into the module and its thread can end. That test checks only the handle and the adaptor, not the two function pointers, which is worth a second look. An early `ASSERT` return leaves the handle open, as the struct version also did.

The tests should pin down that a failed load reports the loader's own error, and that in the first test a missing `create` or `destroy` symbol fails its own assertion. Otherwise behaviour stays as it was. The adaptor is made through the loaded factory, requests reach the simulator's `facepad/active` endpoint exactly once, and destroying inside the callback followed by unloading completes cleanly.